The main window's grid renders transaction cells differently from the transaction view, so the same transaction reads differently depending on where you look. Split amounts and categories 5 to 8 always show empty in the grid, and the Payee cell shows the raw payee instead of the mapped name the statement is written with. Other columns the view knows about may also come out blank. The grid should show exactly the texts the view shows for every header column. Dates and amounts should still follow the grid's own date format and its display or output amount pattern.

Today `gridCellText` has its own switch over `ParsedColumn`. It covers only a subset of columns: dates, amounts, payee, memo, references, account fields, balance, and splits 1 to 4. Everything else falls through to an empty string. It also reads `T.Payee()` directly, while the view's `valueOf` already answers every column, including the mapped payee and the later split parts. The two copies have drifted apart, and any new column would widen the gap again.

I want one answer per column. `valueOf` becomes that answer, and the grid calls it. I can't simply call `ColumnValue` or the existing `columnText`, because both use the view's global `state().active` formats, which whoever last called `Row` or `SetFormats` may have switched. The grid has its own date pattern: the normalized `showDatesText` for display, or the caller's `AFormat` for output. It also has its own amount patterns. So I'll make `valueOf` take the formats as a parameter and move the private `Formats` struct into the header as `TColumnFormats`, with the local name kept as an alias. I'll add a `columnText` overload that takes those formats. The grid then builds a set: comma-grouped patterns for display, plain `0.00;-0.00` and six-decimal patterns for output.

I still need to confirm that `valueOf` keeps the grid's rule that a zero date shows empty, and that it leaves deposit and withdrawal empty when they are zero. The tests should pin down several things. With `SetFormats(false)`, every header column of a transaction with six split parts, a mapped payee, a withdrawal and a negative balance must give the same grid text and view text. Payee must read the mapped name. Split6 must read "-7.50". The existing test's expectation that Split5 is empty flips to "0.00", while SplitCategory8 on a transaction without that part stays empty.